The font loader depends on run-wide global state. The forced-interpretation switch and the once-only "composite glyph(s) ignored" notice live outside any one run. A process that runs many programs, like the fuzz targets, leaks them from one program into the next. Each run should start as a fresh process does, and fonts should be loaded under that run's own settings.

Today `load_font` takes only a path, and `read_offset_table` takes only the font. The failed-check helper decides whether to stop by reading a global `forced_interpretation` int, which is why the loader includes the interpreter header. The composite-glyph notice is armed globally, and `reset_interpreter` has to remember to rearm it, along with clearing the pools and the flag. Any state that reset forgets carries over to the next program. I want the loader to receive its settings explicitly. So `load_font` takes a small options value: the forced flag, plus a reference to the run's notices. `read_offset_table` gets the flag as a plain bool and no longer depends on the interpreter. The font keeps a pointer to the notices, because the table parsers that read it later (probably the glyf parser) must share one "given once" state across every font in the run. A copy would repeat the notice for each font.

When the pointer is null, each parse tracks its own notices, so fonts built outside a run still work. The pointer must not outlive the notices, so the run context declares its font pool after its notices, and the fonts are destroyed first. All callers of `load_font` need updating, and the glyf parser probably has to read `font.notices` instead of a global. Tests should pin down three things. Two contexts in one process each give the composite notice once. Forcing interpretation in one context does not affect another. A forced load warns about a bad offset table and carries on, while an unforced load stops.